The band analyzer's capture step takes the host's audio chunk object, so the analyzer core is tied to the host SDK's audio type. Its own tests must wrap every sample buffer in a fake chunk just to feed it samples. I want the analyzer to accept plain interleaved sample buffers with a rate and frame count. Turning a host chunk into that form should belong to the engine glue that actually receives chunks. Callers that start from a chunk must still store a block exactly as they do now, with the same true or false result.

Today `band_analyzer::capture` takes an `audio_chunk`. It reads the sample rate, sample count and data pointer from the chunk and passes them to `capture_samples`, which is instantiated for float and double. It returns true only when the result is `capture_result::stored`. That one member is the analyzer's only link to the host's chunk type. Everything else it does, including working out the block length, loading samples and noticing a rate change, already goes through `capture_samples` and raw pointers. The dependency is thin, but it still drags the SDK type into the analyzer and into every test that uses it.

The analyzer tests show the cost. Each one builds a vector with `sine` or by hand, then calls `chunk_of(samples, 2, rate)` only so `capture` can unpack it again. This covers the block-length table, the worked band-index example, the edge-fit cases, the spent-block test, the rate-change test and the silence and NaN test. None of them cares about chunks. They care about frames, the rate and what gets stored.

I plan to remove the member and put a free function next to `measure_block` in the engine code. It does the same unpacking and returns the same bool. The engine and worker tests that start from a real chunk, such as `predicted_command`, the notice-text test and the worker stop test, switch to that function and keep `chunk_of`, because a chunk really is their input there. I considered keeping the member and having the analyzer tests call `capture_samples` directly. That would leave the coupling this work is meant to remove. Calling `capture_samples` bare in every test would also mean comparing enums everywhere, where today each assertion is a simple true or false.

In the analyzer test file I add a small local helper that takes an interleaved stereo vector and a rate. It passes `s.size() / 2` as the frame count and `s.data()` as the pointer, and checks for `capture_result::stored`. That keeps every assertion unchanged: `EXPECT_EQ(..., c.taken)`, the `ASSERT_TRUE` calls, and the `EXPECT_FALSE` on the one-frame capture. The `using` for `chunk_of` goes, and the file's includes probably need a look in case something was there only for the chunk type. The halving assumes two channels, which holds for every buffer these tests make, since all come from `sine(..., 2, rate)` or a `2 * n` sized vector.

Some behaviour has to come through unchanged because the tests depend on it. The rate is recorded even when no block is taken. A single frame stores nothing, so the next `analyze` fails. A rate change from 44100 to 48000 rebuilds the tables, with `work[0]` reset to 0, and gives identical bin levels for the same samples. A NaN in the input still reaches the band means as NaN. All of this lives in `capture_samples`, so moving the entry point should not affect it. The risk is only in how frames and the pointer are worked out. The helper must pass frames, not the total sample count. Otherwise the block length would double and the expected `data_length` of `2 * block` would fail.

The tests should pin that each capture through the new helper stores or refuses exactly as before, that block and data lengths match the power-of-two table, and that the engine-side function gives the engine and worker tests the same results. This matters most for the worker test, which expects the data-ready event set and `fresh` still true when stop is already signalled.